The design calculation only works against the sheet. It reads its inputs from input cells, writes each result as formatted text into the result cells, and reads some of those cells back for later steps. Anything that needs the numbers afterwards, such as the site report or the network export, has to parse the displayed text again, or reach into leftover calculation members and separate check results. I want one run to produce a typed record of the inputs, results and chosen catalog rows. That record should be usable with or without a result table and should give exactly the values the sheet shows.

Today `DesignCalculation::run` takes the sheet tables, the project state and the pickers. Before it reads anything, it marks the project printable and modified. It then parses each input from `t.inputs`, writes each result with `formatNumber` into `t.results`, and keeps only a few doubles as members, such as `designFlow`, `insideDiameter` and `frictionLoss`. The tank count and the actual storage are read back from their written cells through `shownResult`, so later steps work from the rounded, displayed values. Consumers rebuild everything else from text or from those members. The report parses the pumping head and pipeline length from cells. The network export parses the nominal diameter and actual storage from result strings.

The root problem is that the result cells are the only full record of a run. I will give the calculation a `DesignRecord` that it owns and fills. It holds typed `inputs`, typed `results`, the intermediate doubles, and the pipe, pump and tank catalog rows. `run` will take the input texts, the catalog tables, the pickers and an optional `CellTable *`. When a table is supplied, each step still writes its cell as soon as it completes, using `resultText(d, row)`, so the sheet keeps showing progress step by step. The descriptions for the pump and tank go through shared `pumpDescription` and `tankDescription` helpers, so the report can build the same text from the record.

I could keep writing text and have the consumers go on parsing it. That keeps the coupling, though, and it hides units and rounding in string formats. The read-back behaviour still has to be kept exactly, because the tank count and actual storage feed the actual pumping time. I will keep it with a small `asShown` helper that formats a value and parses it back. The numbers are then the ones a user would see, without needing a table at all.

For edge cases, the record's inputs and results reset to defaults at the start of each run. The pump and tank rows reset to 0, and `lastResultRow` resets to 0 and is updated by each `show`. A run that faults part-way then reports how far it got. Any table passed in still keeps its later cells from an earlier run, as before. The pipe selection loop keeps its documented rule that the diameters keep the last chosen pipe when no row is chosen, and it now also records `pipeCatalogRow` when a row wins. The pumping hours and the population are each read once and reused, where before the same rows were read twice. Since `run` no longer touches project state, setting printable and modified has to move to the caller. That still needs a look so the flags stay set even when a run fails.

Other code has to change with this. The pickers now receive the design record: `CatalogPickers::pickPump` and the `RulePicks` rules take a `DesignRecord`. `SiteDesigner::choosePump` takes the design flow as an explicit argument instead of reading it from `SiteResult`. `reportSite` takes the input texts, the record and an assessment in place of the sheet and checks, and keeps the record in `SiteResult::design`. `networkOf` reads typed fields such as `dailyDemand()`. The caption helpers switch to the `InputTexts` and `ResultTexts` row bounds.

Tests should pin down a few things. A run with a table must produce the same cell texts as before, including the descriptions. The same run without a table must yield identical record values. The tank count must come out of half-up rounding, with the actual storage taken from that shown count. After a fault in a middle step, `lastResultRow` must name the last completed row, and the pump and tank rows must be 0 if picking was never reached.